The game tests that cover save failures do not build or pass on Windows. They produce the system's error wording from POSIX errno values, some of which Windows lacks, and one test hard-codes the POSIX "No space left on device" message. On Windows the save layer reports Windows' own error codes, so the tests there would not check what a player actually sees. The same checks should run on both systems, each using its own codes. The player should still be told a disk-full, read-only, permission or not-a-folder failure in the game's own words, and any other failure in the system's words.

Right now the save-failure tests build their reasons with fileErrorText(ENOSPC), fileErrorText(EDQUOT), EROFS, EACCES, EPERM, ENOTDIR and EIO. The autosave test goes further and sets store.failure to the literal "No space left on device". SaveFailureReasonTest then checks that saveFailureReason turns each of these into a Game-context text: "磁盘空间已满", "磁盘是只读的，不能写入", "没有权限" or "路径中有一项不是文件夹". It also checks that the EIO text passes through as words with no text. All of this assumes POSIX errno values and glibc's strerror wording.

On Windows the save layer words the system's own error codes, and those are Windows error codes, not errno. fileErrorText(EACCES) therefore asks for the wrong message there. EDQUOT may not be defined at all, and the hard-coded English string is not what Windows says when a disk is full. Other tests are also moving toward a Windows build: paths get joined with fs::path instead of "/", and the fifo and symlink plants are left out on Windows. These tests need the same treatment.

I'll give the tests one set of named codes at the top of the anonymous namespace: kNoSpace, kQuotaFull, kReadOnly, kDenied, kNotPermitted, kNotAFolder and kDeviceError. Under _WIN32 they take the numeric Windows values: 112 (ERROR_DISK_FULL), 39 (ERROR_HANDLE_DISK_FULL), 19 (ERROR_WRITE_PROTECT), 5 (ERROR_ACCESS_DENIED), 267 (ERROR_DIRECTORY) and 1117 (ERROR_IO_DEVICE). Elsewhere they keep ENOSPC, EDQUOT, EROFS, EACCES, EPERM, ENOTDIR and EIO. I write the Windows numbers directly and name the symbols in a comment. That keeps the Windows headers and their macros out of a test file for the sake of seven integers. I also don't want to compare against hand-written message strings, because they vary by system and probably by locale. Going through fileErrorText keeps each test honest about whatever the platform really prints.

The autosave test's literal string becomes fileErrorText(kNoSpace). The unreadable-save test uses kDenied, and the way-out test in LeavingTheBoardTest uses kNoSpace for GatedSlot's failure. The reason table and the fallback case in SaveFailureReasonTest switch to the named codes, including both the words comparison and the value passed in for the device error. The expected Chinese texts and the "Game" context stay as they are. The contract doesn't change; only the way the input is produced does.

Windows has one quirk: ERROR_ACCESS_DENIED is its only fitting code for both "denied" and "not permitted", so kDenied and kNotPermitted are both 5 there. That table row just repeats a case, which is harmless. The fallback depends on ERROR_IO_DEVICE being a code that saveFailureReason doesn't recognise, so that it is still told in the system's words. That holds as long as the matching doesn't grow to cover it.

These tests now pin down that, on each platform, the system's own text for disk full, quota or handle-disk full, write-protect, access denied and not-a-directory maps to the game's phrases, and that a device error passes through unchanged. I still need to check that saveFailureReason recognises the Windows wording for these codes. If it matches on strerror-style English, the Windows run will fail on those rows, and fixing that belongs in the save layer, not here.